The first segment of a ray in a square always places the ground walk at its start triangle before the accelerated walk begins. That mesh walk is wasted when the track only passes high over the cell. I want the first segment handled like later ones, so placement happens only when the walk actually needs it. The results must not change, and the start grid should take less memory.

Today `segmentIntersect` calls `walk.start(accel.hint(...))` at step 0, or `walk.at(...)` later, and only then calls `SquareAccel::segment`. That method assumes the walk already stands somewhere. So even when the bounds say the stretch is clear and the walk would resume further on, the start triangle is located first. I will add `startSegment` next to `segment`, and have both forward to a private `run` with a `placed` flag. `run` places the walk lazily through `walk.start(hint(x0, z0))` only on the paths that walk. When there are no bounds, when the scale is too large, or when the track is vertical, it places at once and falls back to `walk.segment`. If placement fails there it returns `Ended`. I still need to check that this matches the old early `return false` in `segmentIntersect`.

Skipping placement has a cost elsewhere. A walk that resumes later onto its own start triangle must still treat that triangle as its start. So `GroundWalk::at` has to recognise the start by a test on the corners. I am lifting the start-side lambda into `startSide` and `holdsStart` so `start` and `at` share it.

While I am in here, I am narrowing `start_` to `uint16_t`. A square holds at most 65536 triangles, so the numbers fit. I will build the grid in 32 bits and store the last located face, so every cell holds a usable hint. `checkTiling`'s area needs a look too: it should use the walks' winding, summing twice the area.

Tests should cover several things. First-segment hits and misses must match start-then-segment. A track that passes over its start cell and comes back must resume correctly. Every grid cell must hold a valid hint.